Tests drive their timed code through a fake clock that doubles as a sleeper and records every sleep. The code under test no longer sleeps; it runs from timer ticks and says when it next wants one. Tests need to run those services the way the program's timer does, on the fake clock.

Today FakeClock implements both Clock and Sleeper. Its Sleep advances the clock and appends to a public `sleeps` vector, so tests could see every pause. Sleeper and SystemSleeper are going away. PilotInput and CommandScriptRunner become TickServices whose Service returns an optional count of milliseconds until they next want to run. That leaves nothing to record. Tests like DroneSessionTest, which used to call timer callbacks by hand, now need a driver that plays the timer adapter's part. So FakeClock drops Sleeper, Sleep and `sleeps`, and I add a free function, RunService(service, clock, ms).

RunService calls Service at once, then advances the clock to each time the service asks for and calls it again. It never calls early, and at the end the clock sits exactly `ms` later. A few edge cases need care. When Service returns nothing, the loop should probably just advance to the end without calling again. A requested time past the end should not overshoot. A zero delay must not spin forever. Every test that read `sleeps` or passed the clock as a Sleeper needs rewriting. A test should pin down that calls land at the requested ticks and that the clock finishes at start plus `ms`.